Three session test fixtures (StudyReplay, Snapshot, History) each carry their own copy of the same helper that opens a weekday price file and plots it, plus a helper that turns plot fractions into pixels. The copies should live once in the shared SessionTest base, so that all three tests stay in step.

Today StudyReplay, Snapshot and History each define a Plot() that opens 400 weekdays, accepts dates 100 to 300 with focus -1, clicks Plot and asserts ChartShown. Each also defines an At() that maps fractions of the plot to a pixel using CurrentChartMap. The copies have already drifted a little: History copies the ChartMap by value, while the other two take a const reference. Any change to the setup has to be made three times. I'll move both helpers into SessionTest as protected members, PlotWeekdays() and a [[nodiscard]] PlotPoint(). I'll use a reference to the ChartMap in PlotPoint. The session test source then needs SharedInputs.h, probably for CurrentChartMap.

A subclass already has its own Plot and At, so generic names in the base could collide and mislead. More specific names avoid that. PlotWeekdays uses ASSERT_TRUE inside a void function, as the old helpers did, so a failure only returns from the helper and the test keeps running. That behaviour is the same as before. Each Click helper stays in its own fixture, because their signatures differ between fixtures. Every call site moves to the new names. No new test is needed; the existing ones must pass unchanged.